The screenshot tool that walks through every calculator page and saves images does not cover several screens that now exist. These are Rent vs Buy with its results visible, the loan spread page in its term-calculation mode, the refinance page's closing-cost panel, the amortization schedule shown as a chart (both plain and with an extra payment on every period, each with its printed report), and the update window. Reviewers and documentation writers need images of these, so the tool should produce them. Taking them must not contact the network.

Right now the screenshot program loops over the calculator pages and saves each one. For PPC it first forces the results with CalcPPC, because that page only shows them once a field is left. Then it opens and closes a small table of overlay panels: the amortization extra-payments panel and the two ECC panels. It clicks the print button where that is enabled, so the report preview gets captured under reportName, and after the loop it saves the closing dialog and the splash screen. Nothing in it knows about the newer screens, so they never appear in the output.

Rent vs Buy behaves like PPC and only shows results once a field is left. I mirror the PPC handling: find the "RVB" page through qobject_cast to RvbPage and call CalcRVB inside clvn::guard, so a calculation error does not abort the whole run. The refinance closing-cost panel fits the existing panels table exactly, as btnCalcFees opening it and btnCloseClosingCosts closing it, so I add a row to the table instead of writing special code.

The loan spread page has a radio group for what to calculate. I find the item by object name as a QAbstractButton and click it, so the page reacts as it would to a user. I pick rgCalculateItem3 for the term mode, save page-ls-terms, and then click rgCalculateItem0 to restore the payments mode. Restoring matters because the panel loop, the print click and the menu step that follow all run against whatever state I leave behind. If the radio is missing, the lambda simply does nothing, and the save still happens.

The amortization chart is the largest addition. The main window's print dispatcher now prints the chart whenever pnlAmortChart is visible, so clicking print while the chart shows gives the chart report. The sequence goes like this. Click btnAmortChart and save page-amort-chart. Set reportName to amort-chart and print. Open the extra-payments panel, choose rbAllPmts, type 100 into edtExtraAmount, click btnAddExtra and then btnCancel. Save page-amort-chart-extra and print again. Finally remove the extra with btnRemove and toggle the chart back off. I only guard on the chart button and the print button existing. The lookups of the extra-panel widgets are dereferenced directly, and that is deliberate. If one of those names drifts, the tool should fail loudly, not quietly skip a screenshot. This block has to run after the ordinary print of the table, so the table report is still captured first.

The update window is the awkward case. Showing it starts the web check, and screenshots must stay offline. So I construct TfrmUpdate with window.webFileInfo() and the main window as parent, never call show(), and pass it straight to save(). This relies on save() being able to render a widget that was never shown, which the project likely supports, but it is worth confirming that the rendered image really has its layout.

To check the work, rerun the tool and confirm that ok stays true. Confirm that page-rvb shows results, and that the page-ls-terms and page-rc-closing files exist. Confirm that the two chart images differ, showing that the extra payment took effect. Confirm that the amort-chart reports are chart previews and not tables. Also confirm that the amort page ends in table mode with no extras left, and that no network request happens when the update image is produced.